Two error checks in the channel stream's resampling code put the `if` condition and its `throw` on one long line. This breaks the project's line-length and brace-less `if` layout and makes the lines hard to read and review. They should be split to match the rest of the file, with behaviour unchanged.

In the `ChannelStream` constructor, after `src_new` with `SRC_SINC_BEST_QUALITY`, a null `clock_` throws a `std::runtime_error` built from "resampling failed: " plus `src_strerror(rc)`. In `convert`, a nonzero return from `src_process` throws the same kind of error. Both checks sit on a single line, and with the string concatenation that line runs long. The code works. The only issue is layout, probably raised by a formatter or line-length rule.

I will put each `throw` on its own indented line under its `if`. I will not add braces or a helper that builds the message. A helper would change more than the formatting needs, and keeping the two messages word-for-word identical avoids any change in what callers see. Nothing else in the logic moves: `used`, `data.end_of_input` and the call to `resampled` stay as they are. No new test is needed beyond the existing build and test run, because the behaviour is the same.